The request guards hold up for well-behaved clients, but nothing yet checks how the emulator copes with clients that never finish a request. A request with wrong credentials, or one whose body is over the limit, should get its 401 or 413 while the body is still arriving, whether the length is declared or chunked. It should not wait for a body that may never end, and nothing should reach disk. Clients that dribble their headers must not keep other users waiting, and must be dropped at a header deadline. These cases need tests so they cannot quietly regress.

The guard tests in this file go through m_client, which builds a whole request and sends it in one go. So OversizeBodiesAreRefusedBeforeTheHandler only shows that the handler never runs. It does not show when the refusal is sent. A server that read a 600 MiB body into memory and then answered 413 would pass it. Upload routes are moving to streaming registration (Stream for POST and PUT on filesvc/content). I want tests that catch the server reading a body it means to refuse. The old reader probably buffered whole bodies, so I can't just assume that behaviour is gone.

These tests need a client that writes raw bytes over TLS and can stop partway. RawTlsClient does that: Send, ReadReply with a bound, WaitClosed. A small Head helper builds the request line, the Host, Cookie and Token headers and any extra headers, with the token overridable to "wrong". Chunk builds one chunked-encoding piece. A parameterised BodyLimitTest then covers the cases in one shape. It sends the head and optionally a number of 64 KiB chunks, never the terminating chunk or the declared length. Then it expects a reply within kReplyBound (10 s) with the given status, and checks that files/user/big.bin does not exist. If a Send fails because the server already closed, the loop breaks and the test still reads the reply. A refusal followed by a close is exactly what should happen.

The cases are these. Three unauthenticated requests must get 401 with no body sent: a 629145600-byte Content-Length upload, a chunked upload, and a JSON POST to gallery/addAlbum. Authentication has to be judged on the head alone. A declared 2097152-byte upload must get 413 on the head. That assumes the test options keep the body limit below 2 MiB, which I should confirm in TestOptions. Chunked uploads and chunked JSON get 1536 KiB of chunks and must get 413 once the running count passes the limit, since no length is declared up front.

The second concern is slow headers. If each connection held a worker while its header trickled in, a handful of clients could stall everyone. SlowHeadersStarveNoOne restarts the emulator with headerTimeout set to 4 s. It opens 64 clients that each send "G" and then one byte of the request line every 2 s. While they all hang, it makes five ordinary usbStatus requests, each of which must return 200 in under a second. Then it joins the slow threads and expects all 64 to have been cut off. A slow client counts as cut off when WaitClosed sees the server hang up, or when a Send fails while the client had connected fine. The rest of the request line is far longer than the deadline allows at that pace, so a server that never enforces the deadline fails the count.

Thread cleanup needs care. An ASSERT in the main body returns early, and joining threads that sleep for over a minute would hang the run. The Threads holder owns an eventfd. Its destructor writes to it and joins. Each slow client waits on WaitClosed with that fd and polls it before every byte, so it stops promptly. A mutex and condition variable make the main thread wait, up to 60 s, until all 64 clients have started before it measures anything.

The remaining includes (atomic, condition_variable, mutex, poll, eventfd, thread) follow from this. The file-content tests also use RawTlsClient, for streaming downloads and uploads, so the helper is shared between files.